The microphone consumer wakes every 10 ms and appends each ring slot separately to the live recording. Every append also rewrites the live file's header, so small pieces cause constant file churn. Capture should write larger, fewer appends without letting the ring overflow when pieces are short.

Right now `MicrophoneConsumer::run` sleeps `idleSleep`, fixed at 0.010 s, between looks at the ring. Each look calls `appendLiveAudio` once for every slot that `readSamples` returns. Because every append rewrites the header, a short sleep together with per-slot appends means many tiny header rewrites. Most wake-ups probably find nothing at all. I want to gather what is queued into one batch, reserved to `RecordingStore::maxLiveSamples`. I flush that batch when the ring is empty, or when one more slot could push it past that limit, which I check as batch size plus `ring.capacity()`.

I also want to raise the default sleep to 0.1 s. A fixed 0.1 s is risky, though. If another program asks the same microphone for low latency, pieces get very short and the ring could overflow. So I estimate the average piece duration from the frames and slots read in one pass. I set the sleep to that duration times `slotCount()` divided by four, which is the time for a quarter of the ring to fill. I clamp the result between a new `shortestSleep` of 0.010 s and `idleSleep`. When a pass reads nothing, the previous sleep stays. A stop or pause still wakes the sleep at once, so the longer sleep does not hold up shutdown. A test should check that slots are combined into a single append, that a batch never exceeds `maxLiveSamples`, and that the sleep adapts within both bounds.